Every running copy of the program keeps its open project's working files in one fixed folder under the system temp directory. Two copies at once empty and overwrite each other's files, and the folder is not kept to the current user. Each copy should get its own working folder, readable only by its owner and removed when the program ends. Emptying it should leave the folder and its permissions in place. A link found where a folder is expected should be removed, not followed. A tool that cannot be started should log a clear warning, not just produce an empty result.

Today `TEMP_WORK_PATH` is a constant, the temp path plus "/SCB/temp/", shared by every copy and every user on the machine. `clearTemp` removes that folder with `removeDir`, makes it again with `mkpath` using default permissions, and then deletes only files, hidden and system ones included, not subfolders. So a second copy starting up wipes the first copy's project files. Anyone else on the machine can read the folder, or may even own it. `removeDir` opens whatever `QDir` finds at the name, so a link in that place leads it into the link's target.

I'll build the path from a static `QTemporaryDir` with an "SCB-XXXXXX" template. It makes a fresh folder with an unpredictable name, for its owner only, and deletes it with everything inside when the program exits. That is better than adding the pid or user name to the fixed path: such a name can be known in advance, and I would still have to set permissions and clean up myself. If the temporary directory cannot be made, I log its `errorString` and fall back to a per-process name built from the pid. I will not reuse an existing shared folder.

`clearTemp` will now keep the folder and empty it. Removing and remaking the folder would drop the permissions `QTemporaryDir` gave it. Callers may also assume the folder is always there. If a link or a plain file sits at the folder's name, I remove it first. When the folder is missing, as in the fallback case or after someone deleted it, I make it with a single `mkdir`, not `mkpath`, and set owner-only permissions on it. Before listing the contents I check again: if what is there is still a link or not a directory, I stop. The listing must now include hidden and system entries and subfolders. Real subfolders go through `removeDir`; anything else, links included, goes through `QFile::remove`.

`removeDir` needs the same care. I first strip trailing slashes, because `QFileInfo` on "link/" reports the target, not the link. If the result is a link, I remove only the link and return. The helper loops while the length is above one, so a bare "/" is never reduced to an empty string.

For the tools: `runTool` starts the process and reads it with no check that it started. A missing ffmpeg or sox then shows up only as an empty string much later. I'll wait for the start, and on failure log the program and `errorString`, then return an empty string. In `executeASyncFFMPEG`, `finished` is probably never emitted when the process fails to start, so the `deleteLater` hooked to it would not run. I'll connect `errorOccurred`, act only on `FailedToStart`, and there log the problem and schedule the deletion.

Tests should check that the path begins with the temp path plus "/SCB-" and ends with a slash. They should check that the folder is a real directory with no group or other bits and with owner write. They should also check that `clearTemp` keeps those permissions, and that it makes the folder again after it has been removed. Running the test binary as a second copy, switched by an environment variable, should show that each copy gets a different folder and leaves the other's files alone. Running the tools with missing paths should produce empty output and warnings.